The per-team season game count used in game finances is computed inline with its own rounding and zero-team guard. Other places probably need the same number. It should come from one shared definition so every consumer agrees on games per team, including when a league has no teams.

Right now UpdateGameFinances works out gamesPerTeam itself. It returns 0 when league.NumTeams is 0. Otherwise it returns RoundEven(2.0 * league.TotalGames / league.NumTeams), meaning each game counts for two teams and the average is rounded half-to-even. That formula probably shows up in payroll, schedule or ratings code too. If so, each copy can drift, for example with different rounding or a missing zero check. I want one helper, core::GamesPerTeam(LeagueRec), that lives in core next to Payroll and Ratings and is included here. I'm moving the existing expression into it rather than trusting the local RoundEven, which might only be visible inside this file.

The helper has to keep the exact behaviour: 0 for zero teams and banker's rounding on exact halves. It has to return a double so the arithmetic here doesn't change. I still need to search for other inline copies and switch them over. Tests should cover NumTeams == 0, a TotalGames/NumTeams pair where 2·games/teams lands exactly on .5, and a normal league, and should check that the finance figures are unchanged.